The shared media test fixture sets up a two-token SoftHSM2 environment through the generator and picks out a GPKI user, but no test needs either any more. Token listing is now covered by card and token discovery tests. The fixture should build only what the remaining tests use, so that it is simpler and quicker to set up.

Right now the MediaWorld constructor passes a token folder, the PIN and the SoftHSM module to the generator's options. That makes Generate write two provisioned tokens under root_/"tokens", and the constructor records their softhsm2.conf path in twoTokensConf. At the end it scans pki.users for the first valid "gpki" user and stores it in gpki. The only user of twoTokensConf was the TwoTokens slot test, and it is going away now that discovery covers listing. I can't find any remaining use of gpki. So I will stop setting tokenFolder, tokenPin and softHsmModule, and I will drop the twoTokensConf and gpki members from the header.

The one-token setup stays exactly as it is. PrepareSoftHsm under root_/"one-token" and ProvisionToken with the plan still produce softHsmConf and zorvane-token-1 for the npki users. I assume that leaving tokenFolder empty makes Generate skip token creation, but I still need to check that it doesn't treat an empty folder as an error. I also need to grep for any other reference to gpki or twoTokensConf. The proof that this works is that the remaining token tests still build and pass on the single token.